The assessment inputs cannot be saved with a measurement. These are the workplace exposure tasks and the TA Lärm rating input: area, period, meteorological correction, measurement deduction and the partial times with their surcharges. Anyone who reopens a protocol file has to enter them again. I want the protocol file to hold these inputs as JSON objects and to read them back. Missing values should get sensible defaults. Bad content should be reported in German, naming the field or the numbered task or partial time. Anything written should read back unchanged.

The assessment code already has the in-memory types, ExposureTask for the workplace case and TaLaermInput with its parts for the TA Lärm case. AssessmentText turns them into report lines. Nothing turns them into or out of JSON, so these inputs have no place in the protocol file. I want a small companion unit beside Assessment.h. It reads a workplace object with a "tasks" list and a TA Lärm object with "area", "period", "c_met_db", "messabschlag", "holiday" and a "parts" list, and it writes both back in the same shape.

For reading I return a value together with an error string, a Parsed of the target type, instead of throwing or returning an optional. The caller loading a protocol needs a message to show, and an optional would throw that away. When something is wrong the value has to stay empty, with no half-filled parts list, so a bad file never shows up as a plausible but wrong assessment. The messages are German, like the rest of the report text: "unbekanntes Gebiet", "unbekannter Zeitraum", the field name for a wrongly typed value, "keine Liste" when "parts" is not an array, and "Teilzeit n" or "Tätigkeit n" with a 1-based index so the user can find the entry.

Defaults matter because hand-written or older files leave things out. Missing dB surcharges such as kt_db and ki_db read as 0. Missing flags such as kr, messabschlag and holiday read as false. A missing from_s or to_s, or an explicit null, means the range is open, so those stay unset optionals and do not become 0. That difference matters because an open range means the whole measurement. A value of the wrong type is not treated as missing, though: "zwei" for c_met_db or "ja" for kr must be an error, or typos would silently turn into defaults.

Area keys need care. Instead of one switch for reading and another for writing, I keep a single table of area entries with key and enum, and look keys up from it. Then reading and writing cannot drift apart, and a test can walk the table and check that every key maps back to its own type. The period keys such as "nacht" need a similar fixed mapping. A measurement number that does not refer to a real measurement, like the 0 and 13 in my examples, gets reported against its task or partial time. I still need to look at what the valid range is where measurements are numbered.

The loading and saving of the protocol file then has to call these readers and writers, and a failed read has to reach the user instead of being dropped. I still need to go through that code. The writer should always emit every key, so saved files are explicit and do not rely on the defaults.

The test should read one realistic workplace object and one TA Lärm object and check specific fields: the to_s of 7200, te_h of 6.5, the Wr area, the Nacht period, c_met_db of 1.5, and kt_db of 3 on the first part. It should check that the second, sparse entry got the defaults. It should write and read both kinds again and compare, check the area table, and run a list of bad objects, asserting that each error contains the expected words and that parts stays empty. One bad workplace task is enough to prove the task index appears in its message.